The error-equation header is awkward to read. It forward-declares AdjustmentReport, declares the appendErrorEquationLine template, closes and reopens the namespace around a mid-file include of the report-format header, and only then defines the template. It should read straightforwardly, with its dependency stated up front and each declaration appearing once.

Right now the header forward-declares AdjustmentRun and AdjustmentReport at the top. It then declares the appendErrorEquationLine template on its own and closes namespace levelnet. After that it includes adjust/report_format.h, reopens the namespace, and repeats the template signature with its body. The split probably exists because the template body needs the full report-format facilities, and someone wanted the declarations to sit above the include. But the header needs that include no matter what, so the split only adds a duplicated signature that can drift out of step with the definition.

I'm moving the include of adjust/report_format.h up under #pragma once. I'm dropping the forward declaration of AdjustmentReport, because I expect that header to supply the full class; that still needs a check. The AdjustmentRun forward declaration stays, since only formErrorEquations uses it, and only by reference. The template will be declared once, with its body, inside a single namespace block. The behaviour of the function does not change. The check that matters is a build where each includer compiles, including any that include this header before report_format.h, which would catch an include cycle.